`--info` is meant to be a harmless, read-only look at an R7700, but today it refuses an instrument that runs on battery. It stops at the mains-power check that exists to protect flash updates, so the user gets nothing. When it does connect, its "series" line shows the series character the tool derives from the version, not the letter the monitor's version line names (for example "R7700A"). Nothing tells the user that the update will refuse that series. Info should read a battery-powered instrument and report the power answer it got. It should name the series as the monitor does, and in the text output say when this tool does not support that series.

RunInfoMode goes through ReadOnlyLink, and in ReachMonitor an instrument in application mode must pass CheckMainsPower or the run fails with kNoMainsText. That guard is right for writing, but info only reads, so I'll add a `power_irrelevant` flag to TransferPolicy. ReachMonitor will ignore a failed power check when it is set, and RunInfoMode sets it before connecting. I prefer this to skipping the power query for info, because the answer is exactly what the "power" line should show. To make that work, CheckMainsPower has to store any non-empty reply in run.power, not just the accepted mains one. Its header comment and the RunContext comment need updating to match. The info text should then print "BAT" rather than "not asked". I still need to check that no other caller reads run.power as proof of mains.

For the series, I'll look for kModelName ("R7700") in the version string and take the character after it. If the name is absent, or nothing follows it, I fall back to SeriesOf(version). The npos test has to happen before indexing. SeriesText appends " (not supported by this tool)" when SeriesOf(version), as int8_t, exceeds kLastSupportedSeries. That is meant to mirror the refusal in the update's series check in loader_verification, so I should confirm that it is the same comparison. Otherwise info and the update could disagree. The JSON "series" field carries only the letter, and the annotation stays in the human-readable text.

A test should run `--info` against a simulator on battery and against an A series simulator. Both runs must stay read-only and exit with status 0. The battery run must print "power       BAT", and the A series run must print "series      A (not supported by this tool)".